The test broker we start for the feed tests is set to max_queued_messages 0. On Mosquitto before 2.0.22, that setting drops a client's connection right after each publish its ACL refuses, and the refusal may not reach the client first. Tests that depend on refused publishes become flaky. The broker should keep the refusal behaviour predictable and still queue effectively everything for away subscribers.

MosquittoBroker::Start writes a mosquitto config with persistence on and max_queued_messages 0. The 0 is meant to say "no limit" to what the broker holds for a subscriber that is away, such as a board that connects late and must still get the shift summary. On Mosquitto before 2.0.22, a 0 there makes the broker drop the client's connection right after every publish its ACL refuses. The PUBACK 0x87 may or may not reach the client before the drop, so any test that watches a refused publish races the disconnect.

Dropping the line would bring back the broker's default limit, which is probably too small for the tests. So I set a large finite number instead, a kMaxQueued of one million in the anonymous namespace. It is as good as no limit for our queues and keeps clear of the zero case. I write it into the config with QByteArray::number.

A test should pin down that a refused publish gets its 0x87 and the client stays connected. It should also check that a late subscriber still receives the queued messages.